The clang-tidy identifier-naming check flags names that cannot be renamed: the fields of the getdents64 entry struct, which follow the kernel's names, and the names in the public prefs header, which belong to the interface. Silence these warnings without renaming anything, so the check stays useful for internal code.

Today the linux_dirent64 struct declares d_ino, d_off, d_type and d_name, plus a field between d_off and d_type that I leave as it is. These are the kernel's names for a getdents64 entry, and the naming rule probably reports them. Renaming them would break the plain match with the kernel layout that readers expect, so I keep the names. I wrap the struct in NOLINTBEGIN/NOLINTEND scoped to readability-identifier-naming, which is narrower than a file-wide suppression or turning the check off. I add a comment saying the names are the kernel's, so the exemption explains itself.

The prefs header has the same problem for another reason: its names, such as last_synchronize and SynchronizeReport, are part of the exported interface. It gets the same paired markers around its contents and a note that the naming rule is meant for internal code. Each BEGIN needs a matching END, or clang-tidy reports the unbalanced marker. The useful check is that running clang-tidy over both files gives no naming warnings, while a badly named internal identifier is still reported.